"Haz tu fractal" has no way to share what a pupil has built. The main window is getting "Compartir…", a link that carries the figure, level, level before, zoom and centre. A pupil's own generator cannot travel that way yet, and a link to a generator pasted into the main window has nowhere to land. The generator window should make such a link from its generator as it is shown. It should also open one again, restoring the generator, level, level before and zoom, and then come to the front. A link to a built-in figure should go back to the main window.

Today the generator window builds its projector from itself, the canvas, the shown model and the dialogs, and nothing more. It has nothing that can describe its state as a link, and no entry point that takes one. The main window is getting a share object built from a canvas, a function that captures the state, a function that opens a state, and the dialogs. The projector is told about it through setShare, probably so that Q's code and Ctrl+V work on the projector. I want the same thing in the generator window, so that both windows share and open links alike.

Capturing the state is simple. I set the kind to Generator and take editor_->generator(), level_ and showPrevious_. I take the zoom from the canvas view, and the centre is kCanvasMiddle when the zoom is exactly 1.0, otherwise the view's middle. The main window does the same, because the whole canvas needs no centre. I also store the spoken language. Unlike the main window's capture, this one never returns nullopt, since a generator is always on show.

Opening is where routing matters. A state that is not of the Generator kind is handed to openElsewhere_, if it is set, and the main window will set it through setOpenShared. Otherwise I replace the editor's generator and set the level. I toggle showing the level before only when it differs, so no redundant signal fires. Then I call showAbout with the zoom and centre, and show, raise and activate the window. The header promises this as one change to undo, so I still need to check that replace together with setLevel really merges into one undo step. The share object also needs retranslating with the rest, guarded in case retranslate runs before it exists. A test should check that capturing and then opening gets back the same generator, level, level before and zoom. It should also check that a Figure-kind state reaches the callback and leaves the editor untouched.